In the editable document, a selected control item (for example a button) cannot be resized the way a picture can. Dragging a resizer handle over it should resize the control as one undoable step that undo and redo both replay. Afterwards the line should be laid out exactly as a full reformat would lay it out.

Today ResizeItemUndoable treats every item alike. It calls PrepareItemChange, sets the rpipHeight and rpipWidth extra properties only for rect items, and then calls CompleteItemChange. A control item's size is held by its control, not by item properties, so a drag changes nothing that can be recorded or undone. I'll route control items to a separate path. It stores the control's current Width and Height in a new undo record, then sets the size through ResizeControl, which marks ResizingControl while the size is applied and calls AfterControlResize when a reformat is requested. If there is no control, or the size is already the requested one, nothing is recorded.

The record's Undo saves the paragraph width and then resizes back without reformatting. NeedsFullFormatAfter decides, by the width rule, whether the line needs a full reformat after undo. That follows the pattern TRPUndoChangeTextInfo already uses. Undo replay lays out the items its records name, so I'll also change RenumberLists to pass item numbers to AddReformatRange where it now passes draw-item numbers. Tests should drag a button's handle and check the new control size, undo and redo, and confirm that the resulting layout equals the layout of a whole new formatting pass.